The parameterized version-answer test in the connect tests reports its cases only as numeric indices (0, 1, 2…). When one fails, nobody can tell which device answer broke without counting entries in the list. Each case should carry a readable name, such as the Vk20 answer, the lowercase vk2b answer, the loader-running reply or the echo-only reply, and that name should appear in the test output. At the same time the simulator headers (memory backend, logger) now live under a `sim/` prefix, and this test's includes have to follow so the file still builds.

Today `VerAnswerTest` is instantiated from a list of `VersionCase` values. Each case holds the raw answer string, the expected result, the type code, the type name, the version number and a bitmask. GoogleTest names these cases by position, so a failure reads as "Answers/VerAnswerTest.JudgesTheVersionAnswer/5". To learn which answer that is, someone has to count through the initializer list. Several cases also differ only by a subtle detail, for example the empty line before "MQ7", "VK20 1" with no point, or the oversized version, and the raw answer string alone does not say what the case is meant to probe.

I plan to add a `name` field as the first member of `VersionCase` and pass a name-generator lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. I could derive a name from the answer string itself, but answers contain `\r`, spaces, dots and `>`, which are not valid in GoogleTest parameter names. Sanitizing them would give unreadable names and would still hide what each case is for. Explicit names written by hand state the intent, for example "Vk2bInLowerCase", "Mq7AfterAnEmptyLine", "VersionWithoutPoint" and "VersionTooLarge". Putting the field first keeps every aggregate initializer in the same order. The loader's `NameCase` test gets the same treatment, so the pattern stays consistent across the suites.

Names must be unique within the instantiation and must be made of letters, digits and underscores only. Every case is renamed, so positional initialization cannot shift silently: any case left without a name would fail to compile, or would put a string into the wrong field. The lambda uses `const auto&`, which works because GoogleTest passes `TestParamInfo<VersionCase>`. `<string>` is already included for `std::string`.

Separately, the memory backend and logger headers move under `sim/` (`sim/core/memory_backend.h`, `sim/logger/sim_logger.h`). I update this file's includes and re-sort them alphabetically so they sit after `link_fixture.h`. Other test and fuzz files need the same path update; it is probably worth grepping for any remaining `core/` or `logger/` includes. The test values themselves stay the same, so the only visible effect should be the new case names in the test output.